With thousands of joined chats, every chat-list pass after a sync still walks the whole room list and looks up each room's kept summary, even when only one or two rooms changed or nothing did. Each pass should cost about as much as the number of rooms that actually moved. Those few summaries should be patched into the previous list, and a pass with no changes should return the previous list itself. Listeners must still get each new list exactly once. This matters because sync passes run constantly, and a full walk per pass makes large accounts sluggish.

Today `chatsNow` loops over `core_->client->roomList()` on every pass. It skips rooms that are not joined and checks `keptChats_` for each one. Spaces go through the forums index, and two fresh lists, `pinned` and `others`, are built from scratch. Reusing kept summaries keeps each room cheap, but the walk, the hash lookups and the list building stay linear in the number of rooms. `tellChats` compares the list pointer with `toldChats_`, so the told pass is held alive. That hold is harmless now, but it matters for what I want next.

What I want is a record of the last pass, kept per position in the client's list. For each position it holds the snapshot the pass looked at, its summary (null when the room is left out), whether the room went among the pinned, and whether it was a forum space's summary. Next to that go where each position landed in the output, the positions whose summary carries a mute end, the open timelines, the forums index used, and the `allVersion`, `shapeVersion`, user id and touch mark the pass started from. A later pass asks which positions moved since then: another snapshot, a touched version from the core's new touch log, a changed open timeline, an ended mute, and for a topic room its forum's space. It rechecks only those. When the versions or the user moved, or the touch log no longer reaches back to the mark, it falls back to looking at everything. Values are captured before the pass runs, so anything that changes during the pass is left for the next one.

I hold each snapshot weakly, together with its raw pointer. A strong hold would share the client's list between passes and force a copy whenever a room changes. A raw pointer alone could be fooled by a freed snapshot whose address gets reused. The weak pointer keeps the control block alive, so the `owner_before` check in both directions cleanly tells two snapshots apart. The client side needs a shared, patched list in order (`roomsInOrder`) so that fetching the rooms does not itself cost a full walk. The core also needs `touchMark` and `touchedSince`.

There are three outcomes. If nothing is replaced, the pass returns `lastChats_` itself. If every replaced summary stays at its listed place, I copy the previous list, or move it out when `lastChats_` is the only holder, and overwrite those slots. Anything else, such as a pin change, a room appearing in or dropping out of the list, or a forum change, rebuilds the list from the record. For the move to ever happen, nothing else may hold the last pass. So `lastChats_` becomes non-const, and `tellChats` tracks what it has told by a pass counter (`passes_` against `toldPass_`) instead of by pointer.

A few edge cases need care. A change of the saved-messages id clears `keptChats_` and must also reset the record. A mute that ends on its own is a time change with no version bump, which is why muted positions are always rechecked. A topic room changing has to mark its space, because the forum's summary is built from the topics' summaries.

Tests should pin these down. An unchanged pass returns the same object and tells listeners nothing. A single touched room produces a new list in which only that entry is a new object. A pin change or a room leaving reorders the list correctly. An ended mute refreshes its summary. A topic change updates the forum summary. An overflowing touch log or a touch-all falls back to a full look. A new snapshot at a reused address is still noticed. Listeners receive every distinct pass exactly once.